Loading a bearoff database from Python reads the whole file while holding the lock, and lookups on other threads wait on that disk read. Reading should happen without the lock and parsing with it, so a slow read blocks no one and no lookup ever meets a half-loaded database. A failed load must still leave the current tables untouched.

Today BearoffDB::load(path) opens an ifstream and reads the header, the tables and the gammon rows straight from it. The Python binding calls it with the lock held, so disk I/O happens under the lock. I split loading in two. read_file(path) gathers the bytes, with no lock needed, and is capped at kLargestFile: the seven header words, the three per-position tables and a gammon row for every 15-checker position. load(FileBytes) then parses those bytes through a small ByteReader that copies nothing when too few bytes are left, keeping the old all-or-nothing reads. load(path) stays as the composition of the two. The cap means trailing bytes past the largest possible file are never read, which is harmless, since the parser never looked past the gammon rows anyway.

The test should pin down several things. A file with 4096 extra bytes reads back exactly the saved size and loads tables equal to generated_db. A file one byte short is refused. A missing file reports "no such file" in its fault and is refused. After both refusals the database stays loaded and unchanged.